Error boxes add a full stop to messages in the wrong cases. Text ending in "?" or ":" gets a stray "." after it, and the wording can differ from what the file layer produces for the same error. Error text should end the same way everywhere. Ctrl+X should simply close the window.

Right now GeneralErrorReport appends a full stop whenever the last character compares greater than '.'. That test is far too broad. It catches '?', ':' and other punctuation above '.' in code order, so a message like "Перезаписать?" comes out with a stray period. It also keeps a second copy of a rule the file layer already has, and the two can drift apart. I'd rather call that layer's GeneralErrorReportText on the std::string form of the text, going through file_errors.h, which adds the stop only after a letter or digit. Copying a better check into the form would just bring the drift back. The edge cases a test should cover are an empty string, text ending in a Cyrillic letter, a digit, '.', '?' and ':'.

ExitShortcutActivated currently fires mnuFunctionExit->trigger(). I want the shortcut to call close() directly, so it doesn't depend on the menu action and goes through the window's normal close path. Read-only text fields still return early, as they do now. What mnuFunctionExitClick does beyond closing needs a look, to be sure nothing is lost.